When contour lines are close together, their value labels overlap. Each line's labels are placed as if no other line existed. Dense contour plots end up with numbers printed on top of each other and become unreadable. Labels from all levels of one contour plot should keep clear of one another. Where a label would collide with one already placed, it should move along its line. If it cannot find a clear spot, it should be dropped. The line's gap should always match where a label actually sits. Lines with plenty of room should look the same as before.

Right now `contours` loops over the levels and calls `draw_level` for each one. That calls `draw_labelled` for every contour line when there is a scale. `draw_labelled` turns the world points into device offsets from the line's first point and asks `place_labels` for gaps and label positions. That call sees only the one line, so nothing stops a label on one level from landing on a label of the neighbouring level. With lines only a few pixels apart and labels taller than that spacing, they overlap.

The fix needs memory that outlives a single line. I create one collection of taken places in `contours`, before the level loop, and pass it by reference through `draw_level` into `draw_labelled`. It covers every level, not just each level on its own, because neighbouring levels are exactly where the clashes happen. `place_labels` does the collision work. It is already the place that decides where in its share of the line each label goes, so it can slide a label within that share or drop it. The line cutting then stays consistent with the final positions. Checking overlaps afterwards in `draw_labelled` would be the wrong place, because the gaps would already be cut where no label stands. The new `place_labels` parameter defaults to null, so other callers and the unlabelled path are unaffected.

There is a coordinate problem. `place_labels` works in device offsets relative to the line's first point, which differ per line. The boxes have to live in one shared frame. So before each call I set the taken origin to the first point scaled by `scale.sx` and `scale.sy`, and I set the label height so boxes can be built. When `label.measured` is false, the line is drawn whole and nothing is recorded. When there is no scale, `draw_polyline` is used and the taken places go untouched.

Tests should use several parallel lines spaced closer than the label height, sharing one set of taken places. They should check that the number of labels returned matches the boxes added, and that the drawn length equals the full length minus one cut per label. They should also check that no two recorded boxes intersect and that most labels still find a place. A call without taken places must still put the first label at the middle of its share, as before.